The benchmark sources break the project's formatting conventions. Third-party headers such as benchmark and sodium come before the standard library headers, and some signatures wrap even though they fit within the allowed line width. They should be reformatted so a formatter check passes cleanly and future diffs stay small.

This benchmark file includes the benchmark and sodium headers first, then the standard library block, then the project headers. The formatter's include ordering wants standard headers first, then third-party headers as their own group, then project headers. The declaration of measureAgainstVerifications is also split across two lines, but it fits on one line at the configured column limit, so the formatter would join it. Nothing about behaviour changes. The template parameters, the reference to LoginDatabase::instance(), and the timing accumulators all stay as they are.

I am applying the formatter's output instead of hand-editing only the spots I noticed. That way the sibling benchmark files get the same treatment: the reportAgainstBound and interleaved signatures, and the brace-initialised query lists that need re-indenting. Reordering the includes is probably harmless, because each header stands alone. The real check is that the benchmarks still compile and that a formatter dry run reports no differences.